The Win32 tests leave clutter under %TEMP%. When a test builds folders nested beyond MAX_PATH, or leaves read-only files, the temporary folder's cleanup stops partway and the folder stays behind. The shared test support is also spread across a header, a separate source file and a second helpers header, and parts of it serve a single test. I want each test's temporary folder removed completely, however deep it goes and whatever attributes its files carry. I also want the support small and self-contained, so that tests need only the one header and stay simple to read.

Today the test support header only declares most of its pieces. TempFolder keeps its path private behind Path(). ReadFileBytes, WriteFileBytes, Start, ExitCodeOf, RunAndWait and EndProcessesStartedFrom live in a separate source file. Several test files also include a test_helpers.h and win32/wide.h next to it. The cleanup in TempFolder's destructor probably relies on std::filesystem, and that stops at folders deeper than MAX_PATH. So a test that builds a deep tree, or marks files read-only, leaves its folder behind.

My fix is a recursive removal built on FindFirstFileW and FindNextFileW. For each entry other than "." and "..", it first resets the attributes to FILE_ATTRIBUTE_NORMAL, because tests leave read-only files. Then it recurses into folders, deletes files, and removes the folder itself at the end. I hold the search handle in a UniqueAny with FindClose traits and reset it before RemoveDirectoryW, since an open search would keep the folder busy. If the first search fails the loop does nothing, and the final RemoveDirectoryW is attempted regardless, so a missing folder is harmless. I make the function public because a save-command test also wants to remove a row's folder mid-test.

Since everything is short, I put it inline in the header and drop the separate source file, which probably also means a build-file change. TempFolder becomes a struct with a public const path. The path is formed from the process id, GetTickCount64 and an inline static counter, so two folders made in the same tick still differ. The constructor creates the folder with create_directories, and the destructor calls the recursive removal. Callers that used Path() switch to path. ScopedTestKey becomes a struct in the same style, with its key name public. The test_helpers.h and wide.h includes in the test files go away, and I still need to check that nothing else includes them.

I replace Start, ExitCodeOf and RunAndWait with a single call that runs a command line in a folder and waits a given time, 30 seconds by default. It returns false when CreateProcessW fails or the wait does not end in WAIT_OBJECT_0. Wine gives no process handle for a Unix program, and its thread value is not a real handle. So I wrap the thread handle only when a process handle exists, and I count a missing process as having run. Any test that used ExitCodeOf or kept the handle from Start still needs a look, since it loses that ability.

EndProcessesStartedFrom serves only the program-launcher tests, so I move it into that file, using a Toolhelp snapshot. For each process it opens the process, reads its image name, and compares the folder prefix ordinally without case. It terminates matches and counts those that end within 5000 ms.

ReadFileBytes now returns "?" when the file cannot be opened, for example a folder or a file held open. That lets a test compare a folder's contents without throwing. WriteFileBytes throws a runtime_error when the write fails. Tests should pin down that a TempFolder holding a read-only file and a tree deeper than MAX_PATH is gone after destruction. They should also pin down that the command runner returns false for a program that cannot be started.